The updater asks for the administrator password in cases where it should not. When the app sits in a folder the user can write, but the system still refuses the swap (someone else's bundle there, a sticky folder), it falls back to running the move as root inside a folder the user controls. Root should be asked only when the user cannot write the app's folder at all. Otherwise the system's refusal should be reported as the error. A broken package should also be refused before anyone is prompted for a password. Root should not depend on a package file the user can change.

Today `replace_bundle` always builds work folders first. `work_place_for` then picks a `Road`: swap, or administrator when the temporary folder is on another device and `may_write` says no for the parent. `swap_into_place` turns three things into `needs_administrator`: that road, a "no" from `may_write`, and any permission error from the exchange. `move_into_place` does the same for permission errors from either rename. So any EACCES/EPERM leads to `move_in_as_administrator`, even in a parent the user may write. There, root would be working on paths the user can swap out from under it. I want the choice made once, up front, from `may_write` on the bundle's parent alone.

This splits the code into two paths. `replace_ourselves` is the old unpack–check–swap flow with the administrator branches gone. `Road` and `WorkPlace` disappear. `work_place_for` returns just a folder: the temporary folder if it is on the bundle's device, else the parent, else the "not on the same mount point" failure. That message becomes a constant, because the administrator path needs it too. In this path, a permission error from the exchange or from the fallback renames becomes `failed_in_place` and is returned as the errno. I could keep detecting permission errors and still retry as root, which is what the current code invites. But that retry is exactly the case where root should not go.

`replace_as_administrator` no longer reuses our work folders. The old code wrote `package.tar.gz` into `work.backup` and gave root that path. That folder is ours, and it may sit in a shared temporary folder. Instead, the package should reach root as an in-memory descriptor from `package_in_memory`. `AdministratorMove` then carries the size and the SHA-256 instead of a file path. Root already unpacks its own copy, so unpacking on our side is only a courtesy check in `check_before_asking`. It refuses a package without a launcher before the password prompt. If there is no temporary folder, or the check folder cannot be made, I skip the check and let root's check stand. Root's folder name was derived from the new-bundle folder's suffix, which no longer exists on this path. It now comes from `getentropy` hex-encoded with `sodium_bin2hex`, and the script still stops if the name is taken. Root moves things beside the bundle, so I keep the same-device check on the parent here as well.

On the administrator path, root may fail after moving the old bundle aside. I split `settle_failure`'s rescue into `keep_previous` so it works without `WorkFolders`. It tries "<name> (previous version)" beside the bundle, then in HOME, and never overwrites an existing entry. The old bundle is taken from `administrator_moved_aside(own_folder)`. `previous_left_at` builds the shared message.

Elsewhere: `AdministratorMove`, `administrator_script` and `run_as_administrator` need the size field and the input descriptor. `sha256_hex` has to be reachable wherever it ends up, since I drop it from here along with `write_new_file`. The header comment on `may_write` and `replace_bundle` should say that only a "no" takes the administrator road. Since root unpacks untrusted entries, the unpacker should reject device nodes, pipes and sockets and drop set-uid/set-gid bits.

Tests should pin down four things. First, with a writable parent where the exchange is refused, the result is the permission error and the administrator program never runs. Second, with `may_write` answering no, the administrator program runs and receives the package on its input. Third, a package lacking the launcher fails before the program is invoked. Fourth, a root failure that leaves the bundle path empty reports where the previous version was kept.